The tool-mode tests drive the main window through a fixture local to their file. It sizes and shows the window, installs an empty document with the world origin centred in the drawing area, silences messages, and always picks the first ambiguous element. It also maps world coordinates to pixels, makes builders with the window's creation options, and performs mouse drags. Upcoming tests for traces, animation, step-by-step replay and viewer mode need the same setup. Copying it into each test file would let the copies drift apart, so all these tests should share one window setup.

Today the tool-mode test file defines its own `Window` struct. It holds a `TForm1` resized to 1000 by 760 and shown. It installs a `Document` whose `left` and `top` put the origin in the middle of the drawing area, sets a message sink that does nothing, and gives an ambiguity chooser that returns 0. On top of that it has the helpers `doc()`, `area()`, `pixel()`, `build()`, `done()`, `hover()` and `drag()`. Nothing in it is specific to tool modes except perhaps `hover`. The animation work is adding features reached through the window (the trace menu entry, the step-by-step replay, the viewer panel), and their tests will want exactly this window.

I'll move the shared part into a testing fixture, `qorv::testing::EditorWindow`, declared in "app/editorwindow.h". This file's `Window` then derives from it. I'm choosing a base struct over a free setup function because the tests call `w.doc()`, `w.pixel(...)`, `w.drag(...)` and the like as members. Deriving keeps every existing call site unchanged. `hover` stays local for now because only these tests send bare mouse-move events, and it relies on `area()` from the base. `drag` goes into the shared fixture, keeping its step count and its defaults of the left button and no modifiers.

The risk is a subtle change in setup: the window size, the document origin, the silent message sink and the first-choice ambiguity chooser must carry over exactly. If they don't, pixel positions and hits in the existing tests shift. The shared fixture also needs the same QTest and Qt includes it used here. The check is that every tool-mode test passes unchanged against the derived fixture. The new animation tests should then build on that same base.